The "統合表示" window is missing. Its menu item does nothing, and pressing "データ確定" in the refractive-index grid refreshes the other open editors but never refreshes that window. I want the united window to exist. It should open from the menu, and it should be refreshed in whichever mode it is showing (radius or curvature) when media are confirmed in the refractive-index grid. Distance, glass name and per-line index columns should also read and write the same way wherever they appear, so the several editors cannot drift apart in what they display or store.

Today TMediumGridForm does all of its column work by hand. BitBtn1Click writes the spectral-line headings from a local table, kLineHeadings. ShowMedia writes the object distance, the thicknesses and the back focus into column 1, and the glass name into column 2. It then writes each line's index into a column computed by a local LineColumn helper: kFirstLineColumn − 1 + DisplayPosition. ApplyMedia reverses this. It treats "INFINITY" in cell (1,1) as InfiniteObjectDistance, and otherwise stores the number and passes it to the views with GiveObjectDistanceToViews. It reads thicknesses only for rows 2 to n, glass names for rows 1 to n+1, and indices per line. In BitBtn2Click, a comment marks the place where the united form's refresh should go, but nothing happens there.

The need is that the united form's basic-data page shows the same distance, glass and line columns. If it gets a third copy of this loop code, the editors will disagree sooner or later, for example on column order when the wavelength count changes, or on whether a typed object distance reaches the views. So I want the column logic in one shared place that this form, TDataGridForm and the united page all call. Each form then states only which column holds which kind of data. The heading table and LineColumn leave this file, and the line headings are probably written by the shared line-column routine now. I need to confirm that, since BitBtn1Click no longer sets them.

Behaviour has to stay the same. The back-focus cell at row n+1 of column 1 is display-only. I still write BackFocus[0] there after the spacing column, and it is never read back, just as the old apply loop stopped at row n. The object-distance apply must still notify the views when the value is finite and skip them for INFINITY. That is why I pass the views as the target that receives copies, instead of a plain apply. Line columns still start at kFirstLineColumn.

For the refresh, the united form keeps its own radius/curvature mode on its basic page. In BitBtn2Click I check whether Windows().UnitedDataForm exists. If it does, I press BitBtn2Click ("曲率表示") when Basic->Mode is Curvature, and BitBtn1Click ("曲率半径表示") otherwise, which matches how the data grid forms are refreshed just above. This happens before RefreshAll.

This form reaches into GlassDataForm directly to set TargetMedium and to show it. The united form needs the same two actions, so I move them into the editor-links layer as small functions that set the glass window's target medium and show the glass window. This form then no longer needs the glass form's header. The menu handler N25Click also has to stop being a stub. It should show the united form and run its BitBtn4 ("表示"), and it should return quietly when the window has not been created.

Tests should pin down several things. Show followed by apply must round-trip the thicknesses, glass names and every line's index at the column matching its display position. "INFINITY" must set InfiniteObjectDistance without touching the views, and a number must reach them. Editing the back-focus cell must not change anything. With the united form open in curvature mode, confirming in this grid must leave it showing curvatures, and in radius mode, radii. "ガラス選択" must target medium Row() − 1.